Creating an instance of a component while the component's source frame, or a frame inside it, is selected puts the instance into that source. The component then contains an instance of itself, and any later edit to the source captures that self-reference. Detaching an instance has a related flaw: the root copy keeps the component's id, so it claims to be a second source, and edits to the copy can still reach the component after the real source is deleted. Instances should never land in their own source, and detached copies should be plain nodes.

Today createInstance picks its parent with parentForNewNode. That function returns the first selected frame, or the page if no frame is selected. It knows nothing about components, so a selected source frame "card", or a frame nested in it, takes the instance. The existing test helper gets around this by clearing the selection after it creates the component. In detachInstance, each copy starts from the component's node with any override applied, so the root copy carries componentId while not being an Instance. That looks exactly like a source.

For parents I want a variant for instances that skips any selected frame that is the source or lies inside it. It then falls back to the next selected frame, or to the page. Deciding "inside the source" means walking up parentId until I reach a node whose componentId matches and whose type is not Instance. Parent chains read from a file could form a cycle, so I keep a seen set and stop when a node repeats; a missing node ends the walk as well. parentForNewNode then has only shape creation as a caller, probably, so it can move into that file's anonymous namespace and leave the header. That needs checking for other callers first. In detach, I reset componentId on any copy that matches the component and is not an Instance. Nested instances of other components keep theirs.

Tests: with card, inner and holder selected, the instance goes to holder. With only card and inner selected, it goes to page-1. After editing rect, the component holds no Instance node. The detached root copy has no componentId, and once card is deleted, renaming the copy leaves the component unchanged. The stale helper comment goes.